The collections header exposes two helpers that don't belong in its public surface. One is a table accessor. The other is a whitespace-trimming routine for instructions that duplicates general text trimming. I want the header's interface limited to real collection operations. Trimming should go through the project's shared text utility so behaviour stays consistent.

Right now the header declares itemTable, which returns kind(c).items, and trimmedInstructions. That second one strips spaces, tabs, newlines and carriage returns from both ends. saveInstructions calls trimmedInstructions before it writes to the method column. The trimming is generic text handling living in a nutrition module. A shared base::trimmed in base/Text.h already serves that purpose, so keeping a private copy invites the two to drift. I'll include base/Text.h, call base::trimmed from saveInstructions, and delete both declarations and definitions.

I need to confirm that base::trimmed treats the same characters as blank, including '\r' and '\n'. If it doesn't, stored instructions would change. I also have to grep for any remaining callers of itemTable or trimmedInstructions in other files. A test should check that saving text with leading and trailing tabs, CRLF line breaks and spaces stores the inner text unchanged, and that all-blank input stores an empty string.